The embedded SQLite database can only run a stored procedure if it has a matching hand-written C++ emulation. The CREATE PROCEDURE text kept in the catalog table is used only to check that the procedure exists. For the badge procedure (rhgafette), this means its logic lives twice: once in the T-SQL we install, and once again in C++. The two copies can quietly drift apart, and every new procedure needs more C++. The embedded database should run procedures from their stored text, so the T-SQL is the only definition and the badge results stay the same as they are now.

Right now this file defines the badge procedure in two ways. `createStatement` builds the CREATE PROCEDURE text, taking the parameter declarations from a `parameter(i)` table of name, type, length and default. Separately, `whereClause`, `countQuery`, `rowsQuery` and `str10` rebuild the same dynamic SQL in C++. `rhGafetteEmulation` ties them together. Its `run` lambda turns a null or missing `@empresa` into 0, builds the WHERE clause, asks the host for the count, and opens the row query with that total. On the SQLite side, `execProcedure` checks that the name is in the catalog table, then searches `emulatedProcedures()` by name and gives up with an error if no emulation exists.

The core problem is that the procedure's meaning is copied by hand. `str10` imitates T-SQL `STR` padding to ten characters. The `trimmed()` test imitates `LEN` ignoring trailing blanks. The joiner logic repeats the text's own `IF @Where = ''` line. Any change to the T-SQL has to be copied into C++, and nothing forces that to happen. The SQLite backend is gaining the ability to run a procedure's stored text statement by statement, with variables substituted as literals through the writer. Once it can do that, this emulation is dead code and should go.

With the emulation gone, the parameter table's only remaining job is feeding `createStatement`. I could keep the table and the loop that formats each declaration, but a structured form no longer buys anything, and a literal string says exactly what the installed text declares. I'm replacing it with a single `kParameters` constant. It must produce the same text the loop did: `@empresa INTEGER = 0` (the zero-length case printed " = " and the default), then `@nominas VARCHAR (50) =''` and `@orderBy VARCHAR (3000) =''`, joined by ", ". That way the installed procedure doesn't change for either backend.

With the emulation gone, the edge cases it covered now have to be handled by the interpreter. That means `STR` padding in both `a.empresa=` and `TotalRecords`, `LEN` on a blank `@nominas`, `@empresa` left at its default or passed as null, and the rule that only the first term gets " WHERE " while later ones get " AND ". Each needs checking against how the new script runner evaluates the procedure body, because nothing in C++ will paper over a difference any more. `kActiveTerm` and `kEmpresaTerm` stay for now. Whether anything still uses them after this change needs a look.

Other code depends on what I'm deleting. The translation benchmark calls `rowsQuery` and `whereClause` directly, so it has to build the same query text itself from `selectList()` and `fromClause()`. That includes the padded `        10` and `          3` that `str10` used to produce, so the timing keeps measuring the same string. The backend drops its `ProcedureHost` base along with its `open` and `scalar` overrides. It also stops including the emulation header. The catalog table name moves into the class, because the new runner needs it there. Where `rhGafetteEmulation` is declared and listed in `emulatedProcedures()` probably needs cleaning up as well.

Tests should pin down a few things. The CREATE PROCEDURE text must be byte-for-byte what it was before, especially the parameter clause. Executing the procedure on the embedded database must return the same rows and the same `TotalRecords` as the old emulation. That needs covering for each combination: with and without a `@nominas` filter, with `@empresa` zero, positive and null, and with and without an `@orderBy`. Calling an unknown procedure must still fail with the not-found message.